The case sheet only works when the case has a Newton's law estimate from Calculate. A case can now come from Henssge's nomogram alone, using a single temperature reading. The sheet should still print for such a case. It should list the found time and Henssge's section, and leave out the Newton result and method paragraphs, which would otherwise have nothing true to say.

Right now drawCaseSheet takes `record.newton` as a plain MethodRecord. It always appends Newton's entries to the Entries rows. It then prints the Result heading, the estimated time of death from `newton.deathAt`, the sentence, and the Method paragraph from newtonMethodText. CaseRecord now holds `newton` as a std::optional, because Henssge's estimate can make a record of its own from one reading. That means this code no longer compiles, and for a Henssge-only case there would be nothing valid to print.

I'll keep the found-time row unconditional. I'll append Newton's entries only when `record.newton` has a value. I'll wrap the Result and Method paragraphs in a single check that binds the optional by reference and uses `->`. I'm guarding in place rather than reaching for the new `methods()` list, because Newton's part here is laid out differently from Henssge's section further down, and that section keeps its own check.

The edge case to watch is a sheet where both estimates are missing. The record promises at least one is present, so I'm not handling that here. A test should render a Henssge-only record and check that it doesn't crash, that there's no Newton Result or Method text, and that Henssge's section still appears. It should also check that a Newton-only sheet comes out as it does today.